Reading the shop files beside a running videoshop goes wrong in several ways. If videoshop-admin repair renames its new files into place mid-read, the reader can get a mix of old and new files without noticing. A journal cut to nothing at the end of a run makes the read fail at once. A file that is briefly short while a failed change is undone is reported as damage. A journal the program would steadily refuse still lets a read go through. Readers should retry the passing cases, and should fail with a clear message and the right advice in the others.

Today read_between_changes looks at the journal, reads, and looks again. When the two looks agree and the log is either absent or holds changes, or when it has been refused three times, it returns whatever the read gave. That means a read error beside the running program ends the read, even when the cause is only the undo of a failed change cutting a file back for a moment. It also means a journal that is steadily refused still lets a successful read through, as if the files were a finished state. look_at_journal makes things worse: it fails outright on an unreadable journal, so a journal cut to 0 bytes while it is being read aborts everything. Nothing notices a repair renaming files over the ones we opened.

I'll make look_at_journal report unreadable as a state and not as an error, and record whether any of the six names now points at another file. If either look saw files replaced, I stop with a "try again" message that names repair; a retry here would still hold the old descriptors. A read that fails while the journal looks fine is final only when we hold the lock (probably what shop.locked() reports), because then no program is cutting files. Otherwise I keep the error and retry, and the timeout message includes it. An unreadable journal just retries. Other refused states, seen three times, produce an error built from journal_problem that points to repair. For that, journal_problem has to move from the check command into the shop header.

Tests should use the after_copy hook to cover four cases: renaming a file over during the read gives the replaced error; a damaged journal gives the journal_problem wording after three tries; a failed read when unlocked followed by a good one returns true; and a timeout that carries the last read error.